Every client of the message server now costs a whole pool thread for as long as it stays connected. A client that connects and never signs in keeps its thread until the sign-in deadline runs out. A slow password check blocks the same thread that reads and writes the socket. So the number of clients is capped by threads rather than descriptors, and idle or stalled clients can starve the rest. I want the message server to serve its connections without a thread each, to keep the sign-in deadline and the outgoing-queue bound, and to run password checks without holding up other clients.

Today `MessageConnection` is a `ConnectionHandler` that runs on a pool worker. Its `handle()` reads frames through `receive()`, which blocks on the socket with a time-out and flushes queued output while it waits. Other threads push frames into `queued_` under `outputLock_` and poke an eventfd, `wakeFd_`, so the reading thread writes them at once. `MessageDispatcher` creates one handler per accepted client up to the connection bound, tracks `active_`, and sets `pollMs` at 250 so each connection checks its stop request and sign-in deadline on that cadence. Each connected client therefore holds a thread. The password check in the sign-in path probably runs on that thread too, so a slow hash stops that connection's output while it runs.

I'm moving the message endpoint onto the shared event-loop face, the same way the account endpoint is being moved. The connection becomes a `FaceConnection` driven by `onReady`, `onWake` and `onWaitedTooLong`. The face's room holds clients that have not yet signed in, so `signInTimeoutMs` is enforced by the loop rather than by polling, and `pollMs` goes away. `MessageServer` replaces the dispatcher. It builds connections in `makeConnection` and takes a `maxConnections` that replaces the settings' bound, lowered to what the process's descriptors allow. A `WorkQueue` of password workers takes the checks. I could have kept the thread pool and just moved the hash elsewhere, but that leaves a thread per idle client, which is the real cost.

The reader can no longer block. `receive()` only hands back bytes from the chunk currently being taken (`input_`, `inputLength_`) and never waits, and `takeFrames` feeds whole frames to the `ClientSession`. The session now lives inside the connection. When the session asks for a sign-in check through `checkLater`, the connection stops reading and keeps any bytes that followed the sign-in frame in `held_`. Once `onSignInChecked` arrives on the loop thread, it hands the session the answer and replays `held_` in order. If the workers are stopping, `checkSignInLater` returns false and the connection has to close rather than hang. A check answer that comes back after the connection has closed must be dropped. The open flag in `FaceConnection` is what should make that possible, but I still need to check how the queued check holds on to it.

On output, `send` keeps the `maxQueuedBytes` bound and the rule that one frame always fits an empty queue. It now wakes the loop only when the first frame lands in an empty queue, or when the client is dropped for overflow. `requestClose` always wakes. On the loop thread, `flushSome` writes what the socket takes. When the socket would block it sets `writeBlocked_`, and `updateInterest` then asks for writability, dropping that interest once the queue drains. Only the loop thread closes the socket. Before sign-in I cap the reader's body at the smaller of `maxFrameBody` and 16 KiB, so a large announced length can't make every waiting client hold the full frame cap. I also set TCP_NODELAY, because each frame is a single small write.

Besides the endpoint itself, the startup code that built the dispatcher and pool has to construct the loop, the password `WorkQueue` and `MessageServer` instead. `ServerFace` is being added and the account endpoint is changing alongside this.

Tests should cover these cases:
- A client that never signs in is closed after the sign-in time-out.
- Frames pipelined right after the sign-in frame are processed in order once the check answers.
- A rejected password closes the connection cleanly.
- A client that disconnects while its check is pending doesn't crash when the answer comes back.
- Overflowing the queue drops the client and logs it.
- A slow reader still gets everything once it drains.
- Many idle connections don't delay one that is active.